Opening a grid table cell and pressing Return without changing anything can still rewrite the file. Cells that hold escaped pipes, backslashes or markup come back with extra escapes or other changes, so the document is marked as edited. Today the cell field shows the raw source, with "\|" as written, and a "|" typed in the field gets escaped again when it is edited a second time. The field should show a cell the way the grid reads it. An unchanged cell should write nothing, and each pipe should be escaped exactly once. A backslash typed before a pipe must never end up splitting the row.

Right now beginCellEdit fills the QLineEdit with m_cellOriginal, which is the trimmed source, so "a\|b" shows with its backslash. On write-back, cellText trims the edited text and replaces every "|" with "\|". That means a field holding "a\|b" comes back as "a\\|b", and an escaped pipe picks up another escape on every round trip. Even when nothing contains a pipe, cellText always returns an Edit, so opening and closing a cell always writes. Meanwhile displayText in the grid shows "\|" literally.

The fix needs a pair of inverse transforms that live with splitCells, so the grid, the field and the writer all agree on what counts as an escape. unescapeCell turns only "\|" into "|" and keeps other backslashes, such as "\*" and "\\", exactly as written, because those belong to markdown. escapeCell writes each "|" as "\|". When an odd run of backslashes comes right before a "|", it first adds one more backslash; otherwise the typed backslash would escape the pipe's own backslash and splitCells would see a cell boundary. The field then shows cellFieldText(original), which is unescapeCell of the trimmed source. cellText turns line breaks into spaces, trims the result, and returns nothing if that equals cellFieldText(original). Comparing in the field's terms, rather than comparing source text, is what makes open-and-close a no-op whatever the cell holds. displayText should unescape as well.

The tests should cover a set of awkward cells: "x\|y", a trailing backslash, code spans, "\\\|", and "**b** \*". Each one should write nothing when left unchanged. Each one, when edited, should stay a single cell and read back as typed. Typing "a\|b" must leave one cell. An end-to-end test should open every cell, press Return, check that the file is untouched, and then check that a pipe typed and re-edited is still escaped only once.